When the simulated board reads a block that comes back empty, or a flash read that returns nothing, the code hands a possibly null pointer to memcpy with a zero length. That is undefined behaviour, and sanitizers or strict builds may flag it. Empty replies should be handled cleanly, with no bytes copied and the counts left correct.

In CSimBoard::ReadBlock, the reply bytes arrive in a std::vector, `in`. The code clamps its size to SMBUS_BLOCK_MAX and then memcpy's it into the caller's buffer. FlashRead_2 memcpy's the whole of `in` into `buffer` when the link did not fail. An empty reply is a real case. A ShortBlock fault can drop every value byte, and a block can simply be empty. An empty vector's data() may return null, and passing null to memcpy is undefined even when the length is zero. So the problem is the memcpy call itself, not the sizes.

I could wrap each copy in an `if (n)` guard. Using std::copy_n and std::copy over iterators is simpler, because they have defined behaviour for an empty range. That only needs `<algorithm>` to be included. I'll add a short comment in ReadBlock explaining why. The count logic and the memset that runs on a link failure stay the same. A test should read an empty block, for example through ShortBlockOn with the drop set to the full length. It should check that `*count` comes back as 0 and that the call is clean under a sanitizer.